When the loop list hits its capacity, the "list is full" warning is always shown in English, even in a localized build. It should go through the translation system like the other user-facing messages, so non-English users see it in their own language.

Right now NContDisp::reportFull builds its warning with QStringLiteral and fills in kMaxLoops with arg(). Because the text is a plain literal, lupdate never extracts it and nothing translates it at runtime. The same capacity warnings elsewhere (the document's object limit, the class registry) and the numeric-field errors in the power dialogs have the same problem. I want every one of them in one translation context, "qv::Message", so translators find them in one place.

I'll call QCoreApplication::translate with that context rather than tr(). NContDisp probably isn't a QObject, and a class-based tr() context would split these strings across several contexts. The placeholder stays as %1, and I call arg(kMaxLoops) after translating, so translated strings can put the number wherever their grammar needs it. That means adding the QCoreApplication include. A test should check that the message still shows the limit number and uses the Ok button and Warning icon, and that lupdate picks the string up under qv::Message.